Several files in the lane code and its test are no longer laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned initializer lists, and a stray blank line. Bring them back to the standard formatting so diffs stay clean and formatting checks pass. Behaviour must not change.

In SinglePopulationKernel, two spots have drifted from what the formatter produces. The call to model_one_lanes::findEightSenders in findSenders wraps its last argument, nobody, onto a continuation line. The SettleArrays initializer in settleByGathering is hand-spaced into three ragged rows. Neither affects what runs. I re-lay them the way the formatter would: the call moves onto one line after the assignment, and the eight initializer fields form two column-aligned rows. The field order stays sent, from, size, arrivals, row, count, stride, eightSenders_.data(). Doing it by the formatter rather than by hand keeps the next formatting run from undoing it.

The same pass covers the lane header, its source, and the test. The reflow touches the settleEights comment, where I also reword the "nothing is written and false returned" sentence to say that a group outside the exact-sum limits is left untouched. One loop body and one if body in those files become braced blocks. No test is needed beyond the existing ones still building and passing unchanged.